When a demo database is filled with many disks, each readable disk gets only a file or two, because the requested file count is spread evenly over every readable disk. Browsing such a demo feels empty and unrealistic. A large demo should instead give real contents, around a hundred files each, to a share of its disks spread across the list. Audio CDs and DVD-Videos keep their natural number of tracks and files and should not eat into the requested count.

Right now fillDemoContents skips every fifth disk as unreadable and divides `files` by the number of remaining disks to get perDisk. So a demo with thousands of disks and a modest file count ends up with one file on each. I want roughly a hundred files a disk, so I work out how many readable disks should get contents: files divided by that figure, at least one and at most `readable`. To spread them over the list rather than bunching them at the front, I walk the readable disks with a running index `at`. A disk is picked when `(at+1)*given/readable` differs from `at*given/readable`, which selects exactly `given` disks at even intervals. Early return when files or readable is not positive keeps the degenerate cases out.

Audio and Video disks have fixed shapes: their tracks and files are as many as they are. So perDisk should be computed only over the chosen disks that are neither, using max(1, ...) to avoid dividing by zero when every chosen disk is Audio or Video. The rng is seeded after the selection, and the existing writing loop then iterates the chosen pointers. A test should check that the number of disks with contents equals min(readable, max(1, files/100)), that every fifth disk still has none, and that the chosen disks are spread out.